The rule for which trailing letter the writer puts after each unit field ('.' after moves, 'a' after attack, 'd' after defense, 'h' after hit points, 'f' after firepower) is written out twice: once in the unit line parser and once in the check that decides whether a line holds more than was read. These copies can drift apart and make the two disagree. The rule should live in one place that both use.

Today UnitTable::ParseLineAsWritten reads each field through a local number lambda. Each call passes a hard-coded letter, and the calls run in a fixed order from name through prereq, with flags scanned last up to '\0'. Separately, HoldsMoreThanRead has its own switch over UnitField that gives the same letters. Nothing ties the two together. If a letter changes, or a field is added or reordered in only one of them, the checker would flag lines the parser accepts cleanly, or miss real leftovers. I will add a static UnitTable function that maps a UnitField to its letter and call it from both places. In the parser, I will replace the thirteen explicit assignments with a loop over field indices below UnitField::Count minus one, writing each value through FieldOf(record, f).

The loop relies on the UnitField order matching the order the writer emits: name, obsoleteBy, domain, moves, and so on, with flags as the final enumerator. I still need to check that FieldOf maps each index to the same member the old assignments used. The stripping rule stays the same. The letter is removed only when the field is non-empty and ends with exactly that letter, and fields mapped to '\0' are never touched. The earlier guard of at least 13 commas also stays. Tests should pin down that moves written as "3.", attack as "2a", and similar values parse as before. A name field ending in 'a' must keep its letter. HoldsMoreThanRead must still accept a single matching trailing letter and reject anything more.